The command-line tool cannot compare two versions of a regulation. The GUI is getting a comparison of versions, but from the command line there is no way to see what changed between two versions of a text. The tool should gain a `diff` command that compares two versions of a regulation, and the help text should list it. The `check` self-check, which works as a test run, should also cover version comparison, so that faults in the comparison show up in the check protocol.

The dispatcher in run matches the first argument against list, show, toc, check, search, changes, news and history. Anything else prints "neznámý příkaz" with kUsage and returns 2. kUsage joins kListUsage with the usage texts of the viewer, search and history commands. There is no diff command, and the help text lists none. I add a `diff` branch that passes arguments.mid(1) to runDiff from the diff command module. kListUsage gets a line for diff in the command summary. The usage text of the diff command also has to go into the combined kUsage, and I need to check that concatenation carefully, because kUsage is built from a long chain of pieces.

The self-check is assembled in the viewer by selfCheckSteps. The history code builds on the viewer, so the viewer cannot call into it. For that reason the list layer now offers registerSelfCheckSteps with a slot, and the assembly takes those steps in through addRegisteredSteps at beforeVersionOpening. So before runCheck I call history::registerVersionComparisonCheck. A registration under the same slot and key replaces the earlier one, so calling it more than once does no harm. I register it only for the check command, because that is the only command that runs the self-check. The GUI test mode probably does its own registration through the compare wiring, and that still needs a look.

A test should pin down several things. `diff` must reach runDiff and must no longer fall into the unknown-command path. The help output must mention diff. `kodex-cli check` must include the comparison step: after the provision checks and before every version is opened. The step must be added only once, even if registration runs again.